Opening the desktop program a second time on the same data folder starts a second independent copy. Both copies then work on the same teacher's files, and when the folder has no school service configured, each may start its own embedded score service. A second start on a folder should instead bring the already running window to the front and exit.

Today main resolves the DataFolder from --data-dir, or the default, and makes sure it exists. It then reads the ServiceConfig, may start the embedded service, builds the program windows and enters the event loop. Nothing checks whether another copy already holds that folder. So it must be guarded once per folder path, not once per user: two different data folders should still run side by side. The check has to come right after folder.ensureExists() and before any service is configured or started. That way a second start does no work. I plan a SingleProgram keyed on folder.path(). A helper hands the start over to the running copy and returns an optional exit code; when it returns a value, main returns it immediately.

The running copy has to listen for these later starts. It should only begin listening once windows.start() has run, so a handed-over start always finds a window to raise. The first copy must still quit normally under --quit-when-shown. Tests need to run one program and then launch a second one while the first is alive. The test driver's one-shot runDriven therefore becomes a DrivenProgram that can wait for specific output before finish. Its mark pattern also learns a "state name:" block. A test should check that the second start on the same folder exits without opening a window and that the first one comes forward. A different folder should still start normally.